The typed view of a Cedar schema is out of step with what Cedar schemas really contain. Annotations such as `@doc("...")` on namespaces, entities, actions, type aliases and record fields are not kept. Enumerated entities (`enum [...]`) and entity `tags` are missing. `appliesTo` principal and resource entries are treated as general type expressions instead of one entity type or a bracketed list of them. As a result, valid schemas either fail to fill the records or lose information that later diagnostics and the outline need. The records should capture all of these constructs as written.

This file registers, for each Cedar schema grammar rule, how its parsed children land in the typed records. It uses SCHEMA_RECORD for plain records, and SCHEMA_ENUM with SCHEMA_VARIANT for rules whose node is a variant. Today the registrations cover names, extra names, parents, bodies and `appliesTo`. None of them mention annotations. EntityDecl has no slot for an enumeration or tags. AppliesToDecl's Principal, Resource and Context variants each bind a TypeExpr at position "2" and a trailing_comma flag at position "3". The records header is being reworked, so these descriptions have to follow it. Otherwise the build breaks, since trailing_comma and several plain string names no longer exist. And the new members would simply never be filled.

The root issue is that the descriptions only know the older, narrower shape of the grammar. I need a description for Annotation with its key and optional value. I also need an "annotations" field on FieldDecl, TypeAliasDecl, EntityDecl, ActionDecl and NamespaceDecl. I'll put it first in each field list, which matches the order of the struct members and the order in which annotations appear in the source.

For entities I'll add EntityEnum, with its values as string tokens, and EntityTags, holding a TypeExpr. EntityDecl then gains "enum" bound to the member `enumeration`, since `enum` can't be a C++ name, and "tags" after "body". The spans and Located wrappers in the header need no new description entries here. The span members aren't registered as fields, and the "name" fields still point at the same members. I'm assuming the structure machinery already knows how to fill a Located<std::string> and a SourceSpan from the node it matches, and I should check that before relying on it.

For `appliesTo`, I could keep a TypeExpr for principal and resource and check later that it names an entity. But Cedar only allows one entity type path or a bracketed list there. Modelling that directly as a new EntityTypes variant, with Single and List, makes the records say what the language says. It also lets consumers walk TypePaths without unpacking a TypeExpr. Principal and Resource bind "types" at position "2", and Context keeps its TypeExpr there. The trailing comma is dropped from all three, because the grammar presumably absorbs it now and no consumer needs the flag. Within EntityTypes, Single takes position "0" and List takes position "1", skipping the opening bracket. These positional labels have to agree with the generated grammar's child order, so I'll check them against the rule definitions.

Edge cases include a field annotation with no value, like `@advice`, which has to leave the optional empty rather than fail. Others are an entity with both `in [...]` and `= { ... }` plus `tags`, an empty `enum []`, a trailing comma inside record bodies, and a single-type principal next to a list-type resource. EntityParents::Single and ActionParents::Single now hold a TypePath and an ActionRef instead of strings. Their registrations are unchanged in name, but they must now build a nested record rather than a leaf, which I'll confirm.

The schema test should pin these down. It should check that the annotations on an entity and on a record field are collected with their keys and values as written. It should check that `tags String` fills EntityTags, and that an `enum [...]` entity lists its quoted values. Principal and resource should come out as EntityTypes Single or List with the right paths, and a namespace's annotations should be kept. The test should also require that the whole text produces no grammar errors.